Our JSON metadata reader silently accepts a leading UTF-8 byte-order mark, although our files never contain one, so such a stray byte goes unreported. Its error descriptions can also carry invalid UTF-8 copied from the file. Those reasons are displayed and written into quarantine backups, so they must always be valid UTF-8.

Right now parse hands the text straight to nlohmann's SAX parser through TreeBuilder and a CountingIterator. The library skips a leading EF BB BF, so a marker, legacy list or sealed file that starts with a BOM parses as if it were clean. I want the BOM treated like any other stray byte. The simplest way is to check text.starts_with the three bytes before parsing and return Error{"unexpected byte order mark", 1}. Then describe reports it at line 1 column 1. I prefer this to post-checking consumed offsets because it keeps the library out of the decision.

Second, describe concatenates error.message as-is, and the library's messages can quote raw bytes such as an 0xff. I will pass the message through utf8_lossy so the detail that becomes a quarantine reason is always valid. Tests should check the exact BOM messages for the marker, legacy and sealed readers, and should check that quarantine details pass is_valid_utf8.